The data packet that modules use to pass tables to each other has a declared interface: field lookup, encode, decode, and building a packet from a received value. Its source file does nothing beyond including the header, so none of it works. I want a versioned binary format that round-trips every field type and keeps null distinct from empty text. Encoding should refuse values that do not fit their field rather than quietly sending something different. Decoding damaged or truncated bytes must fail with a readable reason and never return a partial packet or allocate wildly.

Right now the source file only includes DataPacket.h. Everything the header promises for DataPacket has no body: fieldIndex, encode, decode, and probably fromVariant. Any module that sends or receives a packet therefore has nothing behind it. The header already fixes the contract. Names are matched without regard to case, the encoding starts with the "WDP" magic and a version, a null is an invalid QVariant distinct from empty text, and decode returns nullopt with a reason and never a partial packet. My job is to fill that in and to say exactly what "a value of this field type" means.

I am writing the layout by hand in explicit little-endian rather than using QDataStream. I want the byte layout documented and stable across Qt versions. I also want every length and count checked before it is trusted, which is awkward to do through a stream. A small Writer and Reader pair handles this. The Reader knows how many bytes are left, records the first failure, and makes each read say what it was reading, so messages can name the field and record. Doubles go out as their raw IEEE-754 bits. Dates carry a kind (local, UTC, or a fixed offset), milliseconds since the epoch, and an offset, so a local, UTC or fixed-offset QDateTime comes back with the same time spec it had.

The conversion from an arbitrary QVariant to a field's type needs care, and I plan to expose it in the header alongside a short type name for messages. Integers accept integral variants, bools, doubles and text. A fraction is refused instead of rounded, and so is anything out of range. The upper test on a double has to be strict against 2^63, because that value is representable as a double but not as a qint64. Unsigned 64-bit inputs need their own comparison so they don't wrap. Empty or blank text becomes null in any non-text field. Dates accept QDateTime, QDate, or a few fixed text formats. encode runs every value through this conversion and throws ModuleError when something does not convert. It also throws when a record's width differs from the field count, when there are records but no fields, or when a field has an unknown type or a negative size. That way it never writes something other than what it was given.

On the decode side, the risk is a corrupt count driving a huge reserve. Before reserving anything, I check that the field count times the minimum field header of 9 bytes fits in the bytes left. I check that the record count times the field count fits too, since each value has at least a flag byte. Each text length is checked against the bytes left before it is read. Beyond that, decode refuses text that is not valid UTF-8, and stateless decoding surfaces the error. It also refuses a null flag other than 0 or 1, a boolean byte above 1, an unknown field type, a negative size, a date kind whose offset doesn't match it, an offset beyond ±14 hours, an out-of-range timestamp, records with no fields, and any bytes left at the end. fromVariant wraps decode and throws ModuleError for a missing value, a non-QByteArray value, or a damaged packet.

The header gains the two helper declarations, and the encode comment should mention that it throws. Callers that relied on loose values now get errors, so the producing modules probably need a look.

Tests should check that every type survives a round trip, including nulls, empty strings, and UTC, local and offset dates. Decode should be tried against truncation at every byte position, oversized counts and lengths, invalid UTF-8, bad flags and trailing bytes, and each case should give nullopt with a message. Encode should throw on a wrong record width and on values like "1.5" for an integer or 2^63 for LargeInt. fieldIndex needs a case-insensitive lookup test.